The raw test server only speaks plain HTTP, so nothing in the tests exercises how the HTTP client behaves over TLS. That leaves untested the case where a server closes a connection the TLS way, with a close_notify alert followed by the end of the connection, and the question of which application protocols the client offers in its handshake. I want the test server to optionally serve HTTPS using the test certificates, and to report how many connections clients opened and what protocols each handshake offered. Then TLS reuse, close handling and protocol negotiation can be pinned down by tests.

Today the raw server accepts connections on a loopback port and hands each one to a worker running serve(fd). That worker reads requests with ::recv in readRequest and writes answers through sendAll, which uses ::send with MSG_NOSIGNAL. When an answer closes the connection, the worker corks the socket so the answer and the FIN leave together, then calls shutdown(SHUT_WR). baseURL always returns an http:// address. The client's TLS path, where a close is preceded by a close_notify alert and ALPN is negotiated, has no server to run against.

I want the reading and writing to go through one small abstraction so the request loop stays the same for both modes. I'll add a Channel that holds the fd and an optional SSL*. Its read calls SSL_read or recv, its write loops over SSL_write or send, and its finish sends SSL_shutdown before shutting down the write side. readRequest takes the Channel, and sendAll folds into Channel::write. I could scatter `if (ssl)` checks through serve, but that would duplicate the partial-write loop and the close logic. Corking still works under TLS, because the close_notify record and the FIN end up in the same segment as the last answer record. I'm trimming the old comment's claim that a client "never tries to reuse it": over TLS the client may not look at the socket before reusing it, so the honest claim is only that the end is already waiting.

OpenSSL writes to the socket without MSG_NOSIGNAL. A client that has already hung up would therefore raise SIGPIPE and kill the test process. Each worker thread is created for one connection, so blocking SIGPIPE with pthread_sigmask at the start of serve covers every write that thread does. If SSL_accept fails, the worker frees the SSL object and closes the fd through the same path a finished connection uses. I'm splitting that path out into closeConnection so the erase from `open`, the shutdown and the close stay under the mutex in one place.

The TLS constructor delegates to the plain one, which is already listening and has its acceptor running. It then builds the SSL_CTX from the certificates' server certificate and key, aborts loudly on failure, and installs an ALPN select callback. Because the acceptor thread already exists, I set `tls` under the mutex. No client can connect before the constructor returns, since nobody knows the port yet. The callback walks the length-prefixed list and bounds each step so a malformed entry cannot read past inlen. It records every name offered, picks http/1.1 if present and otherwise returns NOACK. The offers go into protocolOffers under the mutex. The destructor frees the context; SSL_CTX_free accepts null, so the plain server is unaffected. baseURL switches to https when tls is set.

Alongside this, acceptLoop counts accepted connections for a new connections() accessor. That is what a reuse test needs: "two requests, one connection" versus a reconnect after a close_notify. The header gains the constructor, the forward-declared TestCertificates, and both accessors. On the client side, the test certificates' root has to be trusted without touching the system store. Reading SSL_CERT_FILE and SSL_CERT_DIR, as OpenSSL's tools do, gives tests and TLS-inspecting proxies a way in. Both are applied to the proxy options too, and empty values are ignored.

Tests should check several things against a TLS server. Keep-alive answers are served over one connection. An answer that closes the connection is followed by a fresh connection for the next request, not a failed reuse. Each handshake offers http/1.1, in order, and how the client's offer list looks is worth checking. Slow and hanging answers keep working over TLS. The destructor still ends hanging TLS connections.